The Outlook calendar commands report "could not connect" by popping a global message box directly, so nothing can capture or check that notice without a real dialog. The caller should be able to say where the message goes, so tests and other front ends can observe it.

Today RunOutlookCommand opens and closes a Batch on the store, changes nothing, and then calls platform::showMessage with an Information message carrying kOutlookMissing. That call is hardwired to the global hook, so there is no way to supply a different sink. The same pattern runs through the calendar code: the events list, the calendar list and the recurrence decision all call showMessage directly. I am moving them all onto a platform::UserPrompts object. Its Tell method takes the place of fire-and-forget notices, and its Ask method takes the place of questions that need an answer.

For this function I add a const platform::UserPrompts& parameter rather than keeping a hidden global. The command is a free function and has no member to hold the prompts. The header needs the prompts include, its signature changes, and every caller probably needs updating to pass its prompts in. The Batch bracket stays exactly as it is. A test should pass a recording prompts object and check that each OutlookCommand value produces exactly one Information message with the kOutlookMissing text and leaves the store unchanged.